The program can now import a lender's Loan Estimate PDF, but the built help file has no topic on it. Buyers who want to know how importing works, what files get refused, or how to review the figures that were read find nothing in the help contents. The context help for the import command has no page to open either. The help needs a page on importing a Loan Estimate, and that page must appear in the contents, be reachable from the import command's context ID, and have every link resolve inside the built file.

The help file test reads the built file and checks three things. First, TopicForContext maps each context ID to its page, for example 10103 to the schedule page and 10110 to what if. Second, the contents hold exactly 30 entries: 10 pages, 2 group heads, 13 inputs and 5 results. Third, the help source directory holds 28 .htm topics, and every href and src in them resolves inside the file. A new import page adds one page to the contents and one source topic, so those counts become 31 and 29. I keep the counts exact rather than loosening them to a minimum, because an exact count catches a topic that was written but left out of the contents, or listed but never written.

I also pin context ID 10106 to /import.htm. The window's import command probably asks for help by that ID, and that mapping still needs to be checked against wherever the IDs are defined. The comment listing the pages gets "importing a Loan Estimate" so that it still explains the number. The page itself, its contents entry and its context mapping belong to the help sources and build, not to this test. The link check then covers the new page automatically, so any link from it to the edit-offer or compare pages must resolve inside the file.